The script parser recurses once per nesting level and accepts nesting up to its limit. Deeply nested input can therefore overflow the machine stack when parsing runs on a thread with a small default stack. Parsing should reach the nesting limit safely whatever thread it runs on.

Today Parse builds a Parser on the calling thread and runs it there. The nesting cap of kMaxNesting assumes the caller's stack is big enough. That holds on a large main-thread stack, but probably not on worker threads, whose default stacks are much smaller, and certainly not in instrumented builds with fatter frames. Making the parser iterative would be a large rewrite. Lowering the cap would reject input that parses today. Instead I give the threading header a general helper that runs a body to completion on a fresh thread with a requested stack size, joins it, and falls back to running the body inline if the thread can't be created. The caller's thread simply waits. Only the stack pages actually used get touched, so asking for 256 MiB costs little.

The body must not throw, because nothing carries an exception back across the thread, so the header should say so. A plain function pointer plus a void* keeps the interface simple. Parse then packs the parser and its result into a struct for the callback. The result starts at 1, and that value stays if Run somehow never assigns it. A test should parse close to the nesting limit from a small-stack thread and check that it succeeds, and check that going past the limit is still refused.